The name-list file test checks CR LF saving, which the generator window tests already cover. Each behaviour should be checked in one place only, so the suite stays lean and a change in saving needs just one test updated.

Today SavedWithCrLfAndLoadedWithAnyLineEnd first saves "ab.com" and "cd.net" to out.txt and asserts the exact bytes "ab.com\r\ncd.net\r\n". It then has a failed save, aimed at a folder named "locked", report why and, per its comment, leave the earlier file alone. The generator windows save names the same way, so I want the CR LF check to live only there. Before I drop it, I need to confirm those window tests really compare the saved bytes. Otherwise line-end coverage is lost.

Without the first save there is no earlier file to protect, so the comment should only say that a failed save explains itself. I still need to check the rest of the test for anything that reads out.txt, since it would no longer exist. I will rename the test to match what it still covers, the failed save plus loading and clearing. A short comment will say where CR LF saving is tested.